When the manifest in a recovered package agrees with the files present, completion stops early. Elements that embed a picture the package does not hold then stay in the document. A changed byte can rename such a reference in a part kept as decoded, and readers refuse the whole package. Those elements should be taken out in that case too, and the manifest should stay exactly as it was.

In CompletePackage, after the mimetype is written, the code returns `written` as soon as the manifest parsed and Agrees(recovered, media_type, present) holds. It skips the step that strips elements embedding pictures missing from `on_disk`, found through IsPictureReference and the `lost` lambda. An agreeing manifest only says the file list matches. It says nothing about a content.xml whose reference was renamed by a changed byte that no check could undo. The fix is to move the agreement check below the stripping loop, so the stripping always runs. The early return still skips Rebuild, and that part does not change. Rebuilding the manifest here would be wrong: it already matches, and rewriting it would list META-INF/manifest.xml as changed for no reason.

A test should build a full office tree whose content.xml has a frame holding an image reference to Pictures/gone.png, a file that is not in the folder. It should expect CompletePackage to report only content.xml, to leave an empty frame, and to keep the manifest byte-identical to kOfficeManifest. The existing whole-package case, which expects only the manifest to be written and content.xml to be unchanged, should keep passing.